Undo and redo cannot cover image recolouring. When a hue shift has been applied to a movie's bitmaps, stepping back should restore every image, and which images are selected, to exactly what they were at that step. It should do this without copying large images into each history step.

Today CMovieBitmaps keeps, for each BitmapEntry, a committed image, a selected flag and cached shown state. An undo history has no way to capture or reapply that. CMovieBitmaps' own ApplyEffects makes effects permanent by replacing committed, so a later shift builds on the shifted pixels. An earlier step therefore cannot be recovered by re-decoding. I'll add a small BitmapState holding a shared_ptr to the const committed image plus the selected flag. Holding the pointer keeps a state at two words per image instead of a pixel copy, which works because committed images are immutable. It gets a defaulted equality so a history can compare states.

Snapshot returns one state per entry. Restore walks entries and states up to the shorter of the two. It sets committed, sets selected only when the description is still Recolourable, and resets shown and shownFrom so that Update with forceAll rewrites every image. A null committed stands for the loaded image. The test should shift, snapshot, shift again, then restore each state. It should check the saved bytes equal those of that step, that ReplacedImageCount drops to zero at the first state, and that Snapshot round-trips.